Screen reader users cannot follow the game well. They cannot ask for the time left without moving the focus. Controls have no spoken value beyond their name, and nothing is said at once when the game changes. The Qt window needs the same spoken support as the Windows one, so blind players can play.

The Qt window, Tavola, implements the WindowPort interface: setText, enableControl, focusControl, canFocus and the rest. The interface now gains setSpokenText and announce, so this header has to declare both overrides, or the class no longer compiles against the port. The protocol is meant to decide what gets spoken and hand it over only when it changes, so the window only needs to map it onto Qt accessibility. For setSpokenText I give a CaptionLabel its text as its accessible name, since a label is read by its name, and any other control gets it as its accessible description, said after its name.

Announcing words while the focus stays put needs its own object, so I forward-declare window::Announcer and hold a pointer to it, created in the constructor. I also bind F2 to protocol_.sayTimeLeft(). A test should check that a label's text and a button's text land on different accessible properties, and that announce leaves the focus where it was.